The main window has turned into a bag of test hooks and string lookups. It hands out its sheet, a count of recalculations, its About window and any control by name. Inside, handlers find selectors and tick boxes by string, so a mistyped name fails only at run time. Form3 has the same name lookup. I want the window to expose only what a user of it needs, the estimate signal, with every control wired in a checked way. The estimate maths and number formatting should be testable without building a window, and the screenshot tool should keep working.

Right now Form1 builds its controls with buildForm into a FormControls keyed by name and then builds more indexes by hand. There are a selectors_ and a tickBoxes_ map keyed by string_view and a QHash from combo box to member handler. There are also four loose pointers for what Recalculate writes: estimate_, estimateShadow_, loadBar_ and recommendation_. Helpers such as selector(name), selectedText(name) and isTicked(box) look up by name, and the shared handlers take a catalogue ProductRow, DriveBay or BusGroup, or a raw const char* name. Each step is a place where a name can drift from the layout without the compiler noticing. On top of that, the public sheet(), recalculationCount(), aboutWindow(), control<T>() and Command1_Click exist only so tests and tooling can look inside.

I plan to resolve every name once, in one place. A MainWindowControls struct gets a typed member for each row, drive bay, device count, bus switch, add-in card and estimate label. bindMainWindowControls fills it from the built FormControls. The handlers then take ProductRowControls, DriveBayControl, DeviceCountControl, BusSwitchControl and AddInCardControl, each carrying its widgets next to its catalogue row. That lets the maps, the handler hash and the four loose pointers go. I could keep the string maps and only tidy them, but a single binding step fails loudly at one spot and makes the handlers plain. selectedText and selectItem become free functions on a QComboBox. selectItem still clears the index under a QSignalBlocker when the item is already current, so the handler still runs once per pick made from code. Tab order needs only names, so it can run off the built FormControls through mainWindowTabOrder.

With the accessors gone, tests can no longer reach into the window. The estimate logic and number formatting get their own headless tests instead, one table for the text form and one for Recalculate over written slots and the USB and FireWire switches. Those tests should pin down things like negative zero printing as "0", rounding to fifteen digits, never using an exponent, a carry into a new digit, an empty machine showing "0", and USB alone adding 10. They should also pin the load bar colour and whether a recommendation appears. Command1_Click becomes private, and besides the constructor and destructor the signal is the only thing left public.

Form_Load moves out of the constructor into showEvent. My reasoning is that anything emitted during load, estimateChanged in particular, should come after a caller has had the chance to connect. showEvent fires again after a hide and show, so a loaded_ flag has to keep the load to the first showing only.

The other callers need updating. The screenshot tool switches to findChild on object names, which buildForm probably still sets, and that is worth checking. It finds the About window among the top-level widgets by the object name "Form3", which Form3 sets through setUpBorderlessWindow. Form3 drops its stored controls and its control<T> template and keeps a local FormControls only long enough to connect Label2. The add-in card logic now sits under the catalogue, so the header comment should say handlers write through the catalogue alone.

linkPressed and linkReleased leave Form1. I still need to confirm that the cyan-while-pressed behaviour for link labels is kept wherever it ends up.